With the Qt painter backend, once a drawing step runs with no clip region, a clip made of several rectangles that is set later is ignored. Everything drawn after that covers the whole surface instead of only the clipped areas. Clipping should keep working correctly whatever order clips are set and cleared in, so that pages render as intended.

Right now, when ClipRegion() returns no clip, the clip update calls setClipping(false) on m_painter and returns. Otherwise it builds a QRegion from the clip's rectangles and calls setClipRegion followed by setClipping(true). After clipping has been switched off once, Qt does not honour a multi-rectangle region set later, so later output spills across the surface. Adding more setClipping calls does not fix that. Instead I never switch clipping off. "No clip" becomes a region covering the whole paint device, taken from m_painter->device()'s width and height. If there is no device, that region is 0 by 0 and clips everything away, which is acceptable when there is nothing to draw on. An empty clip region still clips everything, as before.

setClipRegion reads its region in the painter's current coordinates. The rectangles I build are in device pixels, and so is the full-surface region, so any scaling or offset on the painter would distort them. I save transform(), call resetTransform(), set the clip, and then restore the transform. The explicit setClipping(true) goes away, since setting a region already turns clipping on. A test should set no clip, then a clip of two separate rectangles, and fill. Pixels outside both rectangles must stay untouched, and this should also hold with a non-identity transform on the painter.